The GIF decoder tests and the TIFF decoder tests each carry their own copy of the code that runs bytes through a decoder and keeps the returned picture and its pixel block. The copies are identical apart from the decoder called. I want that duplication gone so a fix to decode-and-free lands once and applies to every format's tests.

Today the GIF test file has its own Decoded struct with ok, a LoadedImage, and a destructor that calls pageFree on image.bits. Its decode function attaches the bytes to a DecoderState, calls decodeGif, and copies the image out if the result is non-null. Its decodes helper wraps that to return only whether decoding succeeded. The TIFF tests hold the same code around decodeTiff. The only difference is the entry point.

I am putting the struct and both helpers into the shared image-access header, with the decoder passed in as a function pointer of type LoadedImage*(DecoderState&) noexcept. In the GIF tests, Decoded becomes an alias, so the test bodies stay as they are. The TIFF tests derive from the shared struct because they add row and rgba helpers.

The shared struct deletes copy construction and copy assignment. Copying it would give two owners of the same pixel block and free it twice. I probably need to check that no GIF test copies a Decoded. The existing tests, which check ok and the pixels, should keep passing unchanged.